The overhead-raise classifier tests check feedback by comparing it with literal English sentences such as "Raise both arms overhead". Any rewording or translation of a prompt then breaks tests that are really about counting, so the tests should check which cue is given, not how it is worded. The tests also repeat the same step-the-clock-and-update loop in several places with small differences, which makes them longer and harder to read. The goal is tests that assert the intended cue, read plainly, and keep exactly the behaviour they check today.

In this test file, feedback is checked by comparing `Result::feedback` with two file-level QStrings, `raiseArms` and `lowerArms`. Those strings duplicate the classifier's prompts word for word. The squat tests have the same problem with "Step back", "Stand tall" and the rest. I want the assertions to name the cue instead of the text, so I'll include the feedback cue header and map the string back to a cue with `feedbackCue`. A small local helper, `cue(result)`, wraps that call so each assertion reads as `EXPECT_EQ(cue(out), FeedbackCue::lowerArms)`. The string constants then go away.

The other cleanup is the frame loop. `Feeder::arms` and `Feeder::with` both advance `now` by `frame` and call `classifier.update`, each with its own copy of the loop. Two tests also write the loop out inline: the one-arm-at-a-time test and the shrug test with its bowed-head case. I'll add one templated `feed(frames, make)` that calls a maker with each frame's time and returns the last result. `arms` and `with` then become one-liners. I'm choosing a callable over a plain snapshot argument because the poses from `test::pose` and `shrugged` depend on the timestamp. Where the pose is fixed, as with `bowed` or `snapshotWith`, the lambda simply ignores its time argument. The bowed snapshot is still built once at the current `f.now`, as before, so the replayed frames don't change.

The ordering inside `feed` has to match the old loops exactly: increment `now` first, then build the pose at that new time, then update. Most of these tests count frames toward the two-of-three window and the hold times, so an off-by-one here would silently shift every phase change. The `frame` constant is 1/32 so hold times land exactly on frames, and that stays as it is. In the shrug test I'll name the maker `shrug` and reuse it for the first block and the block after `reset()`. Both are the same pose over new times, just as the two old loops were.

Some assertions need care. In `WindowFillsBeforeAnyPhaseChange`, `ASSERT_TRUE(out.leftWristY)` can become `EXPECT_TRUE`, because nothing after it dereferences that optional. The fresh classifier fed an empty snapshot at time 1.0 can be a temporary, and its result should still give the lower-arms cue and no head line. I'll make results `const` where they are no longer reassigned, so separate results get separate names such as `up` and `ready`.

In the unsure-wrist test I'll drop the lower-arms check after the unsure-elbow frame. The point of that test is the phase and the missing sample, and the cue while overhead is already covered by the two-of-three test. In the squat tests I'll drop the wording checks that only restated the phase. The loss-of-view case keeps its check as `FeedbackCue::stepBack`, because there the cue itself is the behaviour under test.

Everything the tests pin down stays the same: the window fills before any phase change, two of three frames decide, a single arm never counts, unsure wrists still count but an unsure elbow gives no sample, and the head line follows the shrug rules. I'll confirm that `feedbackCue` returns an optional that compares equal to a plain enum value. I'll also confirm that every prompt the classifier can emit maps to a cue, so a wording change fails only in the cue mapping and not across these tests.